The about box's button for the maker's site does nothing when clicked, because the platform offers no way to hand an address or document to the desktop's opener. Clicking it should open the site in the user's browser. Tests must be able to confirm this without a browser starting.

Today the about dialog procedure handles OK and Cancel. A comment says the site button needs the shell's "open" verb, which this platform does not offer yet, so the click falls through and returns FALSE. My plan is to add a ShellExecuteA declaration to this header, next to the other Win32-style calls. It accepts only "open" or a null operation. It starts the opener without a shell and does not wait for it. I am declaring only the SW_* and SE_ERR_* values the callers need. A missing file maps to SE_ERR_FNF and a missing opener to SE_ERR_NOASSOC. Any result above 32 means the document was handed over. The dialog ignores the result, since whether a browser came up is the desktop's business.

Tests must not launch anything. Every call is recorded through the test hooks, and a record-only mode is switched on by ZOL_SHELL_RECORD_ONLY=1 or by ZolSetShellRecordOnly. In that mode the call answers SE_ERR_SHELL_OK. The about test should check that exactly one call happens, and only when a WM_COMMAND for control 7774 is sent. It should also check that the call has the "open" verb, the maker's address and SW_SHOWNORMAL. The address needs a constant in the about box header.